The command-line tool's descriptions of file failures are split between two places. Read failures and the system-reason helper sit with picture reading, and write failures sit with output writing, so writing depends on the reading code for a small helper. I want all file read and write failure wording kept in one place, with every message and detail exactly as it is today.

Today `WriteFailure` lives next to `WriteOutputFile`. It switches on `FileError::Fault`. Folder and NotRegular give fixed texts with only the path. NoRights, FolderLocked and NoSpace append `SystemReason(error)` in parentheses, and NoSpace splits on `NewFile` into "no file was made" and "the old file is kept". Anything else falls through to a generic "cannot write card" or "cannot write file", chosen by `WrittenFile`. `SystemReason` and `ReadFailure` sit in the picture-reading unit, so the writer calls into the reader just to turn `SystemError` into text. That is the coupling I want gone.

I'll move `SystemReason`, `ReadFailure`, `WriteFailure` and the `WrittenFile` enum into one unit, `cli/file_failures.h`. Both existing headers will include it, so current callers keep compiling without edits. I'm not merging the two into the writer or the reader, because either choice just moves the odd dependency somewhere else. The bodies move verbatim. That covers the default `WrittenFile::Output`, and it covers the NoFolder case with `SystemError == 0`, which still reports "No such file or directory" instead of an empty reason. The empty-reason fallback that leaves just the path also stays. The build files probably need the new source added. A test should pin each fault's Japanese and English text and detail, for both `NewFile` branches and both `WrittenFile` values, so the move stays purely structural.